Web fetches can hand back an answer that is not whole. If the server closes early, sends a broken chunked body, gives its length twice, or sends a redirect with no address, the program may treat what arrived as a finished page. A fetch should succeed only when the complete answer came through intact and uncompressed with a 2xx status. Anything else should fail with a message naming the host and the reason. This matters because pages are parsed into results and the version file is compared, so a partial answer can produce wrong output without any warning.

Today HttpClient::Get runs each hop through a QNetworkAccessManager with caching off and manual redirects. It collects the body on readyRead and gives up early when Content-Length or the running body size goes over maxBytes. When the reply finishes, it reads the status, Content-Type and Location from the reply and trusts reply->error() to say whether anything went wrong. A redirect status with an empty Location skips the redirect branch. If the error is NoError, it then probably comes back Ok with the redirect's own body.

The root problem is that the access manager hides the framing. I cannot tell a chunked body with a bad size, a duplicated length, or a connection dropped before the promised length from a good answer, unless the manager happens to flag it. It also negotiates and undoes compression on its own. Checking its attributes more carefully would not fix this, because the raw bytes never reach me. So each hop gets its own socket: a QSslSocket for https, a QTcpSocket otherwise. The bytes go into the response parser from web/httpresponse.h, which owns the size limit and decides when the answer is complete or broken.

I write the request myself as HTTP/1.1. The target always starts with a slash. The Host header is bracketed for IPv6 and carries a port only when it is not the default for the scheme. I ask for identity encoding, no caching and Connection: close. The request is written on connected, or on encrypted for TLS. readyRead feeds the parser. Both disconnected and RemoteHostClosedError feed what is left and then tell the parser the connection closed, so a body cut short shows up as a parser failure rather than a clean end. Any other socket error is stored, but it only becomes the result if the parser is neither done nor failed. That way a finished answer followed by a noisy close still counts.

Cancel, timeout and CancelAll now also set done themselves, because no finished signal ends the wait any more. The polled cancel only marks the run. After the loop I disconnect and abort the socket before the unique_ptr deletes it, so no lambda still holding references to the local request, parser or run can fire later. Results are checked in this order: cancelled, timed out, too big, socket error, parser failure. A redirect without Location becomes its own error. A status of 400 or above gets a "server replied" message with the reason phrase. Any other non-2xx status is refused as unexpected, and so is any Content-Encoding other than identity, since I asked for none.

Other code has to move with this. The header loses the QNetworkAccessManager member and its include, and its comment should describe the new reader. The Downloader gains an optional allowRedirect check, which CheckForUpdates uses to keep the version file within the configured hosts. RetrieveResults returns a status, so the fetch command can tell a host that is not configured, a refused redirect and a cancel apart from a real failure.

Tests should cover a truncated fixed-length body, a broken chunk size, a doubled Content-Length, and a close before the headers end; each should fail with the "not usable" message. They should also cover a redirect lacking Location, a 404 carrying its reason, a 1xx or 3xx-like unexpected status, a gzip-encoded reply, an oversized body, and IPv6 and non-default-port Host headers. Timeout and cancel should still end the wait promptly and leave no socket behind.